Symbols at the start of labels and table cells (✅, ❌, ⚙️ and the like) are slow. Each one is drawn from the emoji font at a size that Qt's glyph cache does not keep, so its colour bitmap is decoded again on the slower path, and every symbol is shaped in full just to be measured and painted. Symbols should render quickly and be decoded only a couple of times per process. Table cells that open with a symbol should still size their column and row exactly as the style's plain cell does, and place the symbol where the style would draw it.

Today `symbolSource` draws each symbol once with the emoji font at `SOURCE_PIXELS`, 109, and every other size scales down from that cached picture. The size was picked so the font's single bitmap strike is copied without scaling. But at 109 pixels the glyph is larger than what Qt's glyph cache holds, so Qt takes a slower path, and the bitmap is decoded again for measuring and again for painting. Every symbol also goes through a `QTextLayout`, which shapes it and decodes its bitmap just to get a width.

I will lower the source size to 48, which keeps the glyph in the cache. Scaling down from a 48-pixel picture instead of the native strike costs a little sharpness at large sizes. Symbols in labels and cells are shown well below that size, so the trade is worth it. I also need to rewrite the comment: the "decoded once" claim becomes "about twice".

The bigger saving is skipping shaping where it is not needed. A symbol that is one code point, optionally followed by U+FE0F, maps to one glyph of the emoji font. I can look it up with `QRawFont::glyphIndexesForString` on the first code point alone and draw it with a `QGlyphRun` straight into the image. Flags are two regional indicators, so the second code point is not FE0F. Joined sequences and keycaps are longer. A glyph index of 0 means the font lacks the character, and an invalid raw font cannot be used. All of these return 0 and fall through to the existing layout path, so nothing that needs shaping loses it. The raw font is built once as a static from a font at `SOURCE_PIXELS`.

Measuring still needs an advance. The colour glyphs of this emoji font all share one advance, so I measure it once with a `QTextLayout` on whichever symbol first takes the fast path, keep it in a static, and reuse it afterwards. On the fast path the baseline is the emoji font's ascent, and the image is ascent plus descent tall. The layout path keeps `line.ascent()` and `line.height()`, because the line there may include a fallback font that drew an invisible selector. Both paths take ascent and descent from `QFontMetricsF` of the emoji font, so I hoist that ahead of the branch.

The delegate's `sizeHint` needs a change too. It adds the symbol's width minus the replaced text's width as `qCeil(l.width - restWidth)`. Rounding the difference can come out one pixel off from the style's own rounding. Rounding each term separately, `qCeil(l.width) - qCeil(restWidth)`, should bring the column width in line with the plain cell, and that matters more now that the symbol's measures come from a different source.

The tests should pin down the visible contract rather than the mechanism. The existing `SymbolLabel` test should also check that the ink's bottom matches QLabel's. A new table test should compare a `QTableWidget` using `SymbolItemDelegate` against a plain one for a few texts: two plain symbols, and one symbol with a selector such as ⚙️. Column width and row height must be equal, the item text must be unchanged, and the inked box in the symbol's part of the cell must match left, top and bottom within a pixel. It must also be non-empty, so a blank glyph run cannot pass.